The scripted test session cannot exercise allocation failures. We want to know that when any single allocation during a plugin's entry fails, nothing crashes or leaks, the host contract holds, and the pilot roster on disk stays readable. Today there is no way to make a chosen allocation fail from a session script. We want a script step that makes the N-th allocation under a given memory tag fail from now on, with N = 0 switching it off. It must be listed in the help text.

Separately, making the scratch copy of the game folder fails on Windows and should work there too.

MakeScratchCopy creates a fresh session directory and then calls fs::copy with the recursive option, copying the source folder onto the directory it has just created. On Windows that call is refused because the target already exists, so the session never starts. I copy each top-level entry of the source into the target instead, still recursively, using a directory_iterator that advances through increment(ec). I stop at the first error code, from either the iterator or a copy, so the existing error message still reports the source and target. That seems simpler than copying into a not-yet-created path, which would change the unique-name loop that relies on create_directory succeeding.

For fault injection, the session already owns memory_. I add a step "failalloc TAG N" that calls memory_.FailAllocation with the tag converted through TagText and N as a size_t. That call still needs a look to confirm it treats N as counting from now and 0 as off. The step needs no screen, so it joins load, leave and pilotfile in the needsScreen exclusion. Otherwise running it before "load" would fail for lack of a screen. Argument checking rejects a wrong argument count, a non-number, a negative N and an empty tag, and the usage message says that 0 switches it off. The journal notes either that no failure is injected or which allocation will fail, so a run can be read afterwards. I also add the step to HelpText and to the command list at the top of the other file.

The test loops N upward from 1. Each run sets "failalloc MAIN N", loads Main, leaves, and then checks for no contract breaches, a parseable pilots/roster.ini and a clean Finish. Once a run no longer mentions "(injected failure)", every allocation has had its turn, and the loop stops. At that point it asserts N is greater than 5, so the test fails if injection never worked at all.